Resume mode trusts the output file too much. It treats almost any tail after the last whole row as a row torn by a kill, so it can cut off lines someone else added. It does not notice a file written under other conditions. It never retries the rows left by pages that failed. A folder or FIFO given as the output can leave it waiting. Two runs on one file, or a report path that names the output, can corrupt the rows. Every such case should be refused with a clear message and no byte changed, and resume should fetch failed pages again.

Today the CLI test for refusing a resume file covers three cases: a missing file, a UTF-8 file where CP932 is expected, and a file with a foreign header. It checks that nothing is fetched and that the foreign file keeps its bytes. ReadResumePoint opens the path with an ifstream and reads it to the end. On a FIFO that read would wait for a writer. The unit test also accepts a row torn before its LF and followed by a lone "\r" as a torn row, and cuts it off. Those bytes may not be ours. Only the start of a row with no line break at all can come from a kill. Any other tail is someone else's, and the file should be refused as it stands.

I want the CLI tests to hold the whole contract, not just the reader's. In the refusal test I build a list of files, some with a tail a kill could not leave: lines ended by LF alone, a CP932 note line, a lone CR. I add a folder (dir_.File("tmp"), which the report test also walks through with "tmp/../") and a FIFO made with mkfifo. Each run is traced by path and must exit with one line on stderr. After the loop, no request should have reached the site and the missing file must still not exist. Each written file must be byte-for-byte what I put there. mkfifo needs sys/stat.h, and link and symlink need unistd.h.

A file of other conditions can only be recognised once the listing is known. So that test does a clean Tokyo run and drops the first data row. It leaves a torn tail on purpose, so the refusal cannot be blamed on the tail. The resume must fetch exactly the listing, then exit 2 with "このファイルは別の条件で取得したものです。" and leave the file untouched. To compare requests per run I need a small RequestsSince helper that slices site_.Requests() from a saved count.

For failed pages, the reader probably needs to mark rows that hold nothing but the address, since that is how a failed page leaves its row. The CLI test serves shops 1 and 3 and lets shop 2 answer 404, and the first run exits 5 with a four-line report. A resume that still fails must do several things. It must request only the listing and "/shop/2/". It must leave the file unchanged and name the URL with "(not found, 404)". It must append two lines to the report rather than replace it. Once shop 2 is served, a resume must exit 0 and write the same bytes a clean run writes. It must also differ from the file that held the failure.

Concurrent use needs a lock taken before any byte is written. A first run stalls on the listing once it has written the header. Then three second runs (plain, --resume, and --encoding utf-8) must each exit 4 with exactly "このファイルは別の取得処理が使用中です。". The held bytes must stay as they were and the site must see one request. SIGTERM then ends the first run with 130. Because this refusal comes before the run starts, the missing-folder test elsewhere loses its closing line too.

Finally, a --report that names the output must be refused with exit 2 and a message mentioning "--report", in both fresh and resume modes. The names to cover are the same path, a hard link, a symlink, a ".." path, and a new file that exists on neither side. That suggests comparing device and inode where the files exist and normalised paths where they do not. Nothing may be fetched, the rows must survive, and new.csv must never be created.